The grid draws its cells, but the user still cannot edit one in place. Typing into a cell, pressing F2, or dropping a list cell does nothing, even though the host sets options such as Return acting like Tab. Each cell needs an editor that fits its type: masked input for long, amount, date and time cells, and a drop-down for list cells. Typed values must be written back, and an emptied editor must leave the cell missing. The host must be told of each change, and the cursor must move by the key that left the editor.

Today the grid has only a stub for editing. There is an `m_pEdit` pointer, and `vCloseEdit` is documented as closing "the in-place editor when one is open". Nothing opens one, though. In `OnKeyDown`, character keys, F2 and F4 all fall through to `CWnd::OnKeyDown`, so the cell just ignores them. Scrolling does not consider an editor either. The focus-loss notices are posted inline at the end of `OnKillFocus`. I want editing to be a concern of its own, so I'll split the header's section map: "grid/input" keeps cursor, selection, mouse and keys, and a new "grid/edit" covers the editors.

In the key handler, a helper `bOpensEditor` decides which keys open the cursor cell's editor. The first key typed becomes the editor's first input. F2 loads the cell's current value instead, and F4 is mapped to F2. Alt+Down on a list cell re-posts itself as F2, so the list drops the same way. Before opening, I collapse the selection onto the cursor with a non-quiet `vMoveCursor`. `pCreateEditor` chooses the window by cell type and returns NULL for cells without an editor. The masked edits get control ID 1 and the list gets ID 2, so the message map can route `EN_KILLFOCUS`, `CBN_KILLFOCUS`, `CBN_SELCHANGE` and `CBN_CLOSEUP` back to the grid. I forward-declare `CQorEdit` and `CLabelListBox` rather than include their headers, which keeps this public header light.

I'll let closing run through the editor's loss of focus instead of making the editor call into the grid. `CQorEdit::DialogKey` already gives the focus back to a parent that is not a dialog. If it also records Return, Tab or Escape in `m_nLastKey` first, the grid can read the exit key inside `OnEditKillFocus`. Up and Down need to be recorded the same way. This keeps the masked edits free of any knowledge of the grid. `bTakeEditValue` then hands back that exit key, and the cursor moves by it. Return moves like Tab when `m_bTabAfterReturn` is set, and I expose that setting as `bGetTabAfterReturn` so the editors can read it.

Several edge cases need state of their own. The closing editor's window is still inside its own message handler, so I can't delete it on the spot. It moves to `m_pRetiredEdit`, which is freed on the next close and in the destructor. `WM_SS_CELLCHANGE` carries a pointer, so the `SS_CELLNOTIFY` it points to has to outlive the call; it lives in `m_editNotify`. A format error shows a message, and that message takes the focus, which would fire the kill-focus handler again. `m_bEditMessageGuard` stops that re-entry. The list's drop-down closing needs a one-shot flag, `m_bListClosedUp`, so that the first close-up is not mistaken for leaving the cell.

When the focus leaves the editor for somewhere outside the grid, the host probably should get the same `WM_SS_KILLFOCUS` and `EN_KILLFOCUS` it gets when the grid itself loses focus. So I'll pull those notices out of `OnKillFocus` into `vNotifyFocusLost`. `vScrollToCol` and `vScrollToRow` call `vFollowEdit` after `UpdateWindow`. That moves the editor with its cell, or closes it once the cell leaves the view. The constructor must initialise the new members, and the destructor deletes the retired editor.

The tests should check the following:
- each typed column gets its own masked edit class, with control ID 1;
- typed values are written back in the cell's own format, for example "12,5" shows as "12,50" and a four-digit year is shown short;
- exactly one `WM_SS_CELLCHANGE` is sent, naming the edited column;
- Return moves the cursor one column right;
- F2 shows the stored value;
- emptying the editor makes the cell missing and still notifies the host;
- a minus sign is accepted only where the cell allows negative values.